The file-time conversion helpers are named `SystemTimeFromFileTime` and `FileTimeFromSystemTime`. That breaks the lowerCamelCase used by the other free functions in the platform code, such as `daysInMonth` and `monotonicNow`. Rename them to match, and update every caller so the build keeps compiling.

Right now `BuildPerfBlock` converts its `time` argument to a calendar stamp with `platform::SystemTimeFromFileTime`. It then copies the eight fields of that stamp, from year to milliseconds, into the block header. In the file-time source, the two conversion functions are the only free functions spelled in PascalCase. Renaming them to `fileTimeFromSystemTime` and `systemTimeFromFileTime` brings them in line with the rest of the code.

I am changing only the names. The bounds checks in `fileTimeFromSystemTime` and the tick arithmetic in `systemTimeFromFileTime` stay as they are, so the stamp this block writes does not change. I will also rename the declarations in the header and fix every other caller. I am not leaving an alias under the old name, because that would keep the inconsistent spelling alive. The existing tests that decode the header stamp should still pass unchanged; a compile failure would point to any caller I missed.